Two callers repeat the same sequence for a compressed row product: copy the elements' cluster tree, compress the kernel on a block of rows, multiply, restore the rows to their own order, then release everything. One is the media apply loop, the other the right-hand-side builder, which also has a single-precision path. The MPI in-place sum is also written out by hand in several places. I want one shared path for each, so the two copies cannot drift apart and fixes land once.

The media `apply` loop and `RHS` each do the same thing per block of rows. They copy the tree `T` with `hmat_copy_cluster_tree`, `compress` the kernel on `W.R`, `gemm`, call `vector_restore` on the output, then destroy the matrix and the tree copy. `RHS` also goes through a float buffer when `YS` is non-empty and destroys with `HI(single)`. `apply` only has the double path with one column. `memory` and `apply` also call `MPI_Allreduce` in place with their own error throw.

I will put a `product` routine next to `gemm`, in the same namespace. It takes the kernel, the `ROWS`, `T`, X and Y, the column count, EPS, and an optional float `XS`. The row count comes from `W.P.size() / 3`. That matches `apply` only if `rowsOf` fills `P` with three coordinates per row, which probably holds but I still need to check. With `XS` it compresses in single precision, multiplies into a float scratch buffer, widens into Y, and destroys with the matching interface. The tree copy is released inside the routine, so each OpenMP thread still works on its own copy.

For the sum, I will add an array form of `SUMALL` that takes a `PROCS` and turn the scalar one into a wrapper. `memory` only has a communicator, so it builds one with `procs(COMM)`. Before, the skip depended on `COMM != MPI_COMM_SELF`; now it depends on `SIZE > 1`, which covers the same case. Tests should check that `apply` and `RHS` give the same results as before in double and single precision with M > 1, and that `memory` gives the same totals with one process and with several.